The customer cell in the sales history gets its two icons wrong in edge cases. The coin is meant to mark a courtesy item, one the backend priced at exactly zero. Today it also appears for an item that arrives with no price at all. The cash note is meant to mark loyalty points used. Today it stays hidden when an item does not say how many points it used, although such an item should count as having used some. A counter sale, which has no customer, should never show the coin. Cashiers rely on these icons to spot courtesies and point redemptions at a glance.

Right now `hasCourtesyItem` checks `item.price.value_or(0) == 0.0`. `SaleItem::fromJson` fills `price` through `amountOrZero`, and the header comment says it is 0 when the backend sends none. So the code cannot tell "priced at zero" apart from "no price", and both light the coin. `usedPoints` checks `item.used_points.value_or(0) != 0`, which treats a missing `used_points` as zero. Those are the two defects.

For the price, I considered changing `price` to stay empty when it is absent. That would ripple into every reader that assumes a number, subtotals included. Instead I add a `price_sent` flag to `SaleItem`, set from `!f.isNull("price")` while parsing. `price` keeps its zero default, and the courtesy test becomes `item.price_sent && item.price == 0.0`. The header gets a short comment on why the flag exists. The parsing test should assert that `price_sent` is false when the key is missing and true for `"0.00"`.

For the points, the fix is to compare the optional directly: `item.used_points != 0`. An empty optional is unequal to 0, so an item that does not say how many points it used counts as one that used some, which is what I want. I'll add a one-line comment above `usedPoints` to make that intent explicit, because it reads like a slip otherwise.

The counter-sale rule, no coin without a customer, is probably already enforced in `customerCell`. I won't touch it, but a test case should pin it down so this change can't break it. The cash note for a counter sale with unsaid points should still show. That is the expected result in my "points unsaid count as used" case, which has a null customer, and I need to confirm `customerCell` behaves that way.

In the history test, the existing listing test currently mixes two concerns: ordering and actions, and icon counts. I'll remove the extra courtesy sale from it. The expected ids then become customer, canceled, otherCashier, counter, and the row indices in the cell checks shift down by one. The icon assertions move out of that test.

In their place I'll write a table-driven test with five cases. Maria with price zero and 120 points should show two icons. Maria with price zero and zero points should show one. Maria with no price and zero points should show none. No customer with price "10.00" and no `used_points` should show one. No customer with price zero and zero points should show none. A small lambda builds the item and leaves out any key whose value is null, so the absent-key paths are really exercised. Each sale is added at `kTodayMorning` and the history is opened. The test first asserts the row count, then checks each row by id in reverse order, since the last sale comes first, and labels each failure with the case name. A screenshot of that page is useful for eyeballing the icons.